The crawling and harvesting code leans on one catch-all web helper class with cryptic names. The same class does both page fetching and regex searching. Nothing in a call site shows that the first-match lookup is case-sensitive while the all-matches lookup ignores case. Every caller has to know to guard against a pattern exception. I want page fetching and pattern matching kept apart, with names that say what each lookup does. An invalid pattern should simply find nothing, so a shop crawl finishes and reports its count like any other.

Today `walkPages` builds a `TC`, fetches the first page through `layout.fetch`, and reads the page count with `TC::FindsStr` passed through `DigitsToIntDef` with a fallback of 1. For each page, `appendItems` cuts the item region and collects ids with `TC::FindSList`. `crawlShop` wraps the walk in a try/catch for `PatternError`. A configured host can make the item pattern invalid, and this catch lets the crawl still end by setting the count panel and re-enabling the buttons. The names hide the one real difference between the two lookups, which is that they treat letter case differently.

I am splitting the work into a `WebClient` for fetching and a `patterns` namespace whose function names carry the case rule: `firstCaptureCaseSensitive` and `allCapturesIgnoringCase`. I am also using a `digitsToInt` helper from a digits utility header. I keep each call's current case behaviour and do not unify it. The page patterns and the tests depend on that behaviour, so I am renaming, not changing, the semantics. The Alibaba and Taobao harvesters and the pattern tests need the same rename, and `fillRow` takes a `WebClient&`.

Dropping the try/catch in `crawlShop` is only correct if the pattern functions return an empty result for an invalid pattern instead of throwing. I still need to confirm that and pin it in the invalid-pattern test. In that case an invalid page-count pattern gives an empty capture, `digitsToInt` falls back to 1, and the crawl walks one page and finds no items. The item-loop guard and the count-panel text stay as they are. The comment about an invalid host pattern still holds, and I keep it next to the call.